The screenshot routine selects one row in each mixer strip by bare index (for example 2 for Performance, 59 for Tone), and nothing says which parameter each index stands for. Readers of the code cannot tell what the mixer screenshot is meant to show. The comment should name those rows.

In saveScreenshots the mixer block looks up the MixerPanel. If the panel is hidden, it opens it through the "mnuMixer" entry. It then loops over pairs of strip and row, MixerStrip::Performance with 2 and MixerStrip::Tone with 59, and probably one more pair after that for the wave strip. The comment above the block only says that a row is chosen in each strip. A reader has to work out the parameter behind each number from the strip definitions. As I read it, they are the part "Level", "TVF Cutoff Freq" and the wave "Level".

I'll extend the comment to name those three parameters in loop order, and leave the code alone. Named constants or a lookup by parameter name would be sturdier, but that means more code just to make screenshots. The risk with a comment is drift: if the strip row order changes, the names go stale without any warning. So I still need to check each index against the row tables before writing the names down. The code's behaviour doesn't change, so no test is needed.